The settings store already keeps concurrent writes from separate processes from losing data, but threads inside one process that share a single store are not covered. A reader can come across a half-written file, or a missing key, while other threads write, and concurrent writers can drop each other's keys. Reads should always see a whole file, and no write should be lost under in-process concurrency.

The existing test TwoProcessesWritingAtOnceLoseNothing pins cross-process behaviour, and that behaviour probably depends on a file lock. A per-process lock of that kind does not keep threads of the same process apart, so two threads calling write_number on one store may each read, modify and write the file and lose the other's key. A thread calling read_text may also catch the file mid-rewrite and fall back to the default. The store code still needs a look to confirm how writes reach disk. My plan is to serialise access inside the store with an in-process mutex held around the whole read-modify-write, layered under the existing cross-process locking and not replacing it. If the store does not already replace the file atomically, I will also make it do so, so that readers only ever see a complete file.

The test sets a known Language value first. It then runs one reader that loops over read_text while three writers each add 60 distinct numeric keys under Window. The reader counts every result other than "English" as a torn read, and a shared atomic flag stops it once the writers have joined. After that, every written key must read back with its own value. That pins down both properties: no partial file is ever visible, and no update is lost.